On the built-in BASIC (SoftKernal profile), the check for whether BASIC waits at its READY prompt says yes while machine code entered by a typed SYS is still running. Text typed then reaches that routine, not BASIC. The check should report that BASIC is not waiting until the routine returns.

For the SoftKernal profile, basicWaitsAtReady reads the soft runtime state. It returns true when no program or direct line runs, no INPUT is awaited, no direct command is pending, and the keyboard buffer count is zero. A direct-mode SYS jumps into machine code, and while that code runs, BASIC is probably no longer marked as running the direct line. So the check reports READY even though the machine belongs to the routine. The interface comment already promises false for "a routine started by SYS", so this is a gap, not a new rule.

Rather than add another flag to SoftRuntimeState, I'll ask the BASIC statement code through direct_sys_outstanding(memory). It knows whether the SYS has returned, probably from its own bookkeeping. That needs the basic_statement_memory header. The non-SoftKernal path through Loader::ready_prompt_shown stays as it is. A test should type a SYS to a routine that loops, expect false, then let it RTS and expect true.